The high-cut slope in the tape delay settings is a plain int. Any number compiles, and tests pass raw 0, 1 or 2 where a steepness is meant. Make the slope a distinct type with named 6, 12 and 24 dB/octave values so that call sites say which steepness they mean.

Right now TapeDelay::Slope is only an alias for int, with kSlope6dB, kSlope12dB and kSlope24dB as loose constants. Because of that, this repeats-model test builds its request with a bare 0 as the ninth field of the settings aggregate and sets slope = 2 for the ping-pong case. Both compile without complaint, and nothing tells the reader that 0 is a steepness. I want a scoped enum, Slope with k6dB, k12dB and k24dB, backed by int. It keeps the same numeric values, and any value outside the three still counts as the steepest. Once it is scoped, a bare integer no longer converts to it, so the compiler finds every site that passes one.

In this test that means the positional request helper now needs TapeDelay::Slope::k6dB in place of 0, and the ping-pong case needs Slope::k24dB in place of 2. The other users also need a look: the plugin's delaySettings, the process and reference tests, and the cut test that loops over 0, 1, 2 and 7. That test should keep looping over ints and cast each one to Slope, so that 7 still pins down the fallback to the steepest cut. The expected outputs here do not change, because every value maps to the same number as before.